The SvdDocument tests are longer than they need to be. The name-recognition test spells out every known name next to its tag by hand, so it reads as a long table and can drift from the tag enumeration without anyone noticing. The null-element behaviour also has its own test that builds a separate tiny document, duplicating setup that the children/siblings/parents test already does. I want the same behaviour checked in a shorter, easier-to-maintain form: known names tied to the tag order, unknown names checked against Other, and null-element checks folded into the navigation test.

Right now KnowsExactlyTheNamesTheLoaderReads loops over an array of name/tag pairs: thirty names the loader reads, each paired with its SvdTag, followed by sixteen near-miss names paired with SvdTag::Other. Each known entry repeats the name twice in different spellings, once as a string and once as an enumerator. Separately, TheNullElementIsNone parses "<device><name>D</name></device>", builds its own SvdDocument, and checks that index 0 has tag Other, no node, empty text, no children, parent 0, no name child, no next sibling, that the device's parent is 0, that the device's name text is "D", and that the device has no size child.

The pairing in the first test is redundant if the known names are listed in the order the enumeration declares them. Then the tag for the i-th name is simply static_cast<SvdTag>(i + 1), with Other taking value 0. That also makes the test stricter: if someone adds, removes or reorders a tag without updating the list, the cast lands on the wrong enumerator and the check fails. The catch is that this only holds if SvdTag really starts with Other at 0 and then lists the tags in exactly the order I write them; I still need to open the enum declaration and confirm it, otherwise every check would be off by the same amount. I'll put a short comment saying the list follows SvdTag's order after Other so the coupling is visible.

The unknown names need no tags at all, so they become a plain initializer list of C strings, each expected to give SvdTag::Other. I keep all sixteen: the empty string, case variants like "Name", "nAme", "regiSter" and "enumeratedvalue", a one-letter change "rrgister", a too-long "names" and "enumeratedValuez", a too-short "nam", a prefixed "svd:register", and real SVD elements the loader ignores such as "cpu", "addressBlock", "resetMask", "dimName" and the singular "modifiedWriteValue". The message keeps the quotes so an empty name is visible in a failure. The counting loop uses std::size over the array; I should check that <iterator> or something equivalent is already pulled in, though gtest headers probably bring it.

For the null element, FindsChildrenSiblingsAndParents already has a richer document and a `field` index in scope, so the null checks can go at its end instead of building a second document. Every check on index 0 carries over unchanged, as does Parent(kDevice) being 0. The "no size child" check moves from the device to `field`, which has no size child in that document either, so it still exercises Child returning 0 on a real element. The ChildText(kDevice, Name) == "D" check goes away; it was about the tiny document's name rather than the null element, and child-text lookup is presumably covered by the gathering test, though I should glance at that to be sure.

Edge cases worth keeping in mind: the null checks now run against a document with many elements, which is a slightly better test that index 0 is never confused with a real element. The enum-order trick breaks silently only if the enum gains a value that the loader reads but the list omits at the end; the list length then falls short, so I'll accept that the test checks the first thirty after Other and rely on review for new trailing tags.

What the tests should pin down after this: every name the loader reads maps to its own tag in enum order, every near-miss or unread name maps to Other, and the null element behaves as "none" across Tag, Node, Text, Children, Parent, Child and NextSibling, with the device's parent being null.